The scratch size a single preconditioner application needs is worked out separately in several places: the PETSc PC setup, the factorization's apply, the solver driver, and the stability probe, which uses its own rough bound. When these copies drift apart, a buffer can end up too small for the AMLI or multigrid cycle. There should be one authoritative size that every caller uses, so they always agree.

In this file, PCSetUp_Trelvak sizes t->scratch with a local scratch_length that walks the level list. It returns 2n + max(E, n), where E is 0 for the multilevel ILU, the sum over levels of 2(n − S_l) for the AMLI-like cycle, and 3n more for multigrid. It computes this in long and casts to size_t. The driver and the factorization's apply each carry their own int64 copy of the same routine. The stability probe uses a looser (7 + 2·nlev)·N + 16 estimate instead. Any fix to the cycle code's scratch use would have to be repeated in all of them. I'll expose a single 64-bit function next to DSYMAMGsol, declared in the precond header, and document that dbuff must hold at least that many doubles.

Here, I drop the local helper and call the shared function with t->levels, ifact[10] and A.nr. The result is cast to size_t as before. Callers elsewhere switch the same way. A test should compare the new value against the old local one for ifact[10] equal to 0, 1 and 2. It should cover a single level and several levels, and check that a level list shorter than nlev stops at the null link.